The login frame makes the user sign on by hand every time the client starts. It does so even when the password is already kept in the secret store. Pressing Enter in a field does nothing. Users want an opt-in "Sign on at start" choice that only works when the password is remembered, and they want Enter in any field to act as "Login". The cursor should also start in the password field when the screen name is already filled in. A start-up sign-on that fails to connect should be tried again.

Today the only way to start a sign-on is the "Login" button. `signOn()` checks the port, sets the status line and calls `m_kit.toc->Login` directly, so there is no way to mark a sign-on as automatic or to have it retried. I'll add a second checkbox next to "Remember password", which means narrowing that box to make room. The new box stays disabled unless "Remember password" is both usable and checked, because an automatic sign-on without a stored password makes no sense. I recompute its state whenever the store reports its availability. I only force it unchecked when the store answered and remember is off. While the store is still pending I leave the restored setting alone, so a slow store does not wipe it. A click on the box writes straight to the settings. When sign-on goes through the session object, `signOn` takes an `automatic` flag and hands the request to the session rather than to the TOC socket. Retrying probably belongs there rather than in the frame. A `m_autoTried` guard should keep the frame from firing the start-up attempt more than once.

For Enter I connect `returnPressed` on all four line edits to the same signal the button emits, so there is a single path. Tests should pin down several things. The box is disabled without a remembered password and unchecked once the store says remember is off. The restored state requires both settings to be true. Enter in each field emits `loginClicked`. Focus lands on the password field when the screen name is known.